The JPEG pictures the program writes keep their colour at full resolution (4:4:4), which is not how JPEG pictures usually come. We want them written at the usual 4:2:0 sampling, with luma at full resolution and both colour components at half each way. The same libjpeg should still write the same bytes every time. The tests that compare the Windows and Linux builds should allow for the small colour differences this brings.

Today `jpeg()` writes baseline JFIF at quality 90 and sets every component's `h_samp_factor` and `v_samp_factor` to 1. The comment justifies this by saying every decoder then rebuilds the same pixels. That is true, but it makes our files unlike ordinary JPEGs. I want 4:2:0 instead: component 0 (luma) gets sampling factors of 2 and the two colour components stay at 1. The colour components are then at half resolution each way.

The cost is that decoders upsample chroma over 2 x 2 blocks each in their own way. The Windows build will paint these pictures a few levels off the Linux build near sharp colour edges. I won't go back to full-resolution colour to avoid that. The cross-platform comparison tests have to tolerate it instead, and that tolerance still needs checking where those tests live.

To keep the output bytes reproducible with the same libjpeg, I also set `dct_method` to `JDCT_ISLOW`, the integer DCT, alongside the fixed quality tables. I'll rewrite the comment above `jpeg()` and the one in the other file's header that says "full-resolution colour" so both describe 4:2:0. The SOF check in the test currently expects 0x11 for all three components. It should pin 0x22 for component 1 and 0x11 for components 2 and 3, and keep checking the component ids 1 to 3.